The server identity check is too loose. Any running java.exe below the installation root counts as our server, and a live java.exe from another installation still blocks `jovsvr start`. So status, start and the controller can disagree. A process should count as the server only when its image is the exact Java command that start launches. That includes a JAVA_DIR set to a folder outside the root.

Today startUp sets JAVA_DIR from the environment, falling back to root plus /lib/jdk. It then builds JOV_JavaCmd by joining bin/java and appending .exe. The identity checks do not use that command. JovCheckStatus, JavaPidExists2 and the controller's getExistingJOVServerProcess pass JOV_ROOT_DIR to inspectPid, so any java.exe below the root passes. A JDK outside the root, set through JAVA_DIR, never matches at all. startCommand then adds its own liveJava escape hatch and refuses to start over a foreign java.exe, even after status has called the file stale.

I want one derivation of the runtime image that both the launcher and the checks use. That means a javaFolder(root, JAVA_DIR) helper and a runtimeImage(folder) helper. The controller can then compute the same path without re-implementing the join, so I won't leave it doing its own joins. inspectPid and isServerImage should compare against the full runtime path, ignoring letter case and slash direction. Once the check is exact, liveJava in PidStatus has no purpose and I drop it. That also means start removes a stale file that names another install's server and goes ahead. Tests should pin these cases: a configured JDK path matches; javaw, a nested java.exe, a java.exe elsewhere under the root, and an empty runtime are rejected; and start proceeds while leaving the foreign server running.